Two things in the serial-port layer mislead users. A port map with one over-long entry is rejected whole, so a single bad line throws away every good mapping the caller gave. And when a port cannot be opened, the probe names the device's group even when that group may only write to it, or is root's. The advice to join that group would not help. Wanted: a bad entry costs only its own port number, which then names no device rather than the default one, and a group is reported only when joining it would grant read and write access.

SetPortMap today refuses the whole array with RS232_ERR_ARGUMENT when one path is too long. The old map stays in force, as it does for a null array or a negative count. ProbePort fills state.group with the owning group of the device whenever it can. For a pseudo-terminal slave that is usually a group that may only write to it. The current test even asserts the group is non-empty, both on the usable probe and on the no-permission probe run as nobody.

For the map, I keep the all-or-nothing refusal for malformed calls (nullptr with a count, a negative count), since nothing there can be taken. Per entry, an over-long path is different. The other entries are good and the caller meant them. So I take those, still return RS232_ERR_ARGUMENT so the caller learns something was wrong, and leave the offending number mapped to nothing. Letting that number fall back to its default device would quietly open a port the user never chose. Mapping it to no device makes the mistake visible.

For the group, I report it only when it grants both read and write and is not root's group. Otherwise I leave state.group empty. Callers then name the owner and send the user to an administrator instead of suggesting usermod. That matches the GroupGrantsAccess check and the owner-based sentence the permission text now uses. I probably still need to look at how the owner reaches callers from this layer.

The map test needs RS232_COM2 unset as well as RS232_COM1, so the environment cannot mask the result. The test first checks that the null and negative calls leave COM1 on /dev/ttyUSB7. Then a two-entry map with a 300-character second path must return the argument error, move COM1 to /dev/ttyUSB8, and show COM2 as "(none)". In the probe test, both the usable pty and the no-permission child must see an empty group, because a pty's group can only write.